The parse entry point, RunParse, has grown into one long function. It opens the inputs, loads the dictionary for every worker, reads and compares the headers, resolves the column and checks the requested fields, and only after all that gets to the real work. Every refusal is an early return buried in nested loops, so the function is hard to read and risky to change. I want the pre-flight checks split into clear, separately readable steps. The messages, exit codes and the rule that nothing is written before all checks pass must stay exactly as they are.

RunParse starts with a long validation prologue. It turns the input names into Input records, using standard input when there are none or the name is "-". It closes anything already open if one file fails to open. It builds a ChunkReader per input and sizes the workers from o.threads or hardware_concurrency. It loads each worker's job on its own thread and reports the first failure. It then reads every header and insists they agree, resolves the column, and maps o.fields onto kind.columns. Each stage writes its own "lx: ..." message to err and returns 1. All of this sits inline before the output or the rejects file is touched.

There is nothing wrong with the behaviour. The trouble is that each stage's locals and early returns are tangled into one body. The loader block even needs a bare scope to keep failures and loaders from leaking out. My plan is to move each stage into a helper in an anonymous namespace in this file: opening inputs, loading jobs, reading headers, and selecting fields. Each helper returns bool and writes its message to err. RunParse then becomes a short sequence of "if (!Step(...)) return 1;". The exit code stays owned by RunParse. The helpers only report success and the reason.

I could have the helpers return the thing they build, such as a vector of inputs, or an optional, or throw. I prefer out-parameters with a bool. Inputs and readers must stay owned by RunParse, which uses them afterwards. The header check needs both vectors together, and the loaders fill workers that already exist in place. Throwing would mean a new path from the helpers to err that the current code doesn't have, and an optional would hide the side effect of the messages already written. The column resolution stays inline. It is short, already leans on ResolveColumn, and its message uses header and kind.name right where they are.

The edge cases to keep are these. When one input fails to open, every earlier non-stdin file is still closed before the failure returns, and the caller must not touch the half-filled inputs vector. It only returns 1, so that holds. The header rule also has to hold. Lines input gets {"input"}, an empty CSV input gets an empty header, and an empty header on a later input is allowed to differ. Only the first input sets the header. Mismatches name both the later input and inputs.front(). The job loaders must still all be joined before any failure is reported, otherwise threads are destroyed while joinable. I also drop the "an empty input" note on h.clear() because the helper's leading comment now says it.

Nothing outside this file should need to change, since the helpers are internal and RunParse keeps its signature. I should still check that Worker, Input, ChunkReader, RecordReader and Join are declared before the new namespace, because the helpers now sit above RunParse.

Tests should fix the outputs, not the structure. One test checks that a missing file gives the "cannot open file" message and exit 1. One checks that two inputs with different columns give the "its columns differ from those of" message. One checks that an unknown --fields value lists the kind's fields. One checks that a failing kind.create() surfaces its text after "lx: ". In each case the output stream and rejects must stay empty.